The upgrade engine's control surface is a single toggle, StartOrStop, plus a set of public fields that the window has to fill in beforehand: device id, USB product id, the motor and display options, and the firmware path. A start while a job runs quietly turns into a stop. Nothing says whether a request was accepted. Leftovers from one job have to be cleared by hand before the next. I want separate start and stop requests: starting takes a complete job description and refuses while the link is busy, and stopping reports whether a job was actually running. This makes the front ends predictable and keeps one job's state from leaking into the next.

Today StartOrStop checks isRunning(). If the thread is alive, it sets stopped_by_operator, stop_requested and upgrading = false and returns. Otherwise it resets a long list of members and starts the thread: state, tx_total, tick_count, both queues, streaming, result, error_text, verify_failures, and the base/motor/upgrade-flag markers. The job's inputs are plain members: dev_id, usb_pid, motor_to_boot, display_swap_check, and firmware_path through SetFirmwarePath. The link operations are public too (QueueFrame, FlushTx, Transact, TakeFrame, Step), and so is driver. That is why these tests write server.dev_id, new up a UsbCdcDriver into server.driver, and poke server.state directly.

The cause is that job state and engine state are one flat object. Every new per-job field has to be remembered in that reset list. The comment about a stopped mid-stream job leaving the next one gated shows what a missed entry in that list would do. The toggle also gives a caller no way to tell a start from a stop, or a refused start from an accepted one.

My plan is to gather the per-job fields into a job state that is built fresh from a request struct. The constructor resets the decoder, stamps job_start and starts state_time, so resetting means constructing. Start takes the request, returns false while LinkBusy() (upgrading or the thread still running), and otherwise sets upgrading, clears stop_requested and stopped_by_operator, sets state to Init, zeroes tick_count, starts the tick timer and starts the thread. Stop returns false unless upgrading and isRunning(). I considered keeping the toggle and only adding a return value, but the refusal while busy and the clean per-job reset both come naturally from a split API. The internals stop being public, so the white-box tests need a friend-style probe. EngineProbe would wrap a server and expose Job(), State(), TickCount(), StopRequested(), Prepare/OpenDriver/ReleaseDriver, and forward QueueFrame, QueueDataFrame, FlushTx, Transact, TakeFrame and Step.

There are edge cases to keep. In the fifo test, Stop is called before the image is even readable. It must return true, leave Upgrading() false with the stop request seen, still end with "upgrade true 0", "upgrade false 100", "result false", "finished", and leave the job's driver null. With a missing image, Start must still accept and report Upgrading() true at once, since the failure comes from the job itself. The destructor now also has to release a driver left by a window-thread exchange once the job thread has ended.

The destroy test is too weak today: it saves a QThread pointer and ignores it. I want it to show two things. First, the port is free once the engine is gone: a QSerialPort opens it, which a lingering job would prevent. Second, nothing more reaches device 1 after reset. Device 1 is silent, so the job would otherwise keep handshaking. I note its request count after reset, send a QueryMode frame addressed 0x12 myself, wait until device 2 has heard it as a round trip, then check that device 1's count has not moved and that there are no rejections.

The remaining tests should still pin down the same behaviour through the new surface. They cover the handshake counters and the app/boot mode, tick spacing between handshakes read through the probe's tick count, FlushTx sending at most the per-pass limit and holding back while streaming with bytes pending, Transact discarding trailing input, TakeFrame stopping at a bad frame, and the waiting-state mode replies. The sequence tests in the other file need the same move to building a job and calling Start and Stop.